The fan rows in the monitor window still reach everything through the one large module object. Register access, the flag that stops limit edits from feeding back, and the saved settings all sit in one place. The voltage and temperature rows and the chip-programming helpers are being moved onto a split between chip access, UI state and settings. The fan rows should follow the same split so the old catch-all interface can go. Fan behaviour must not change: the same registers are written in the same bank, and programmatic value changes still do not count as user edits.

Today `FanRows` holds a reference to `Module1` and calls everything on it. `SelectBank`, `ReadChipReg` and `WriteKeptReg` drive the hardware. `fanLimitEditsLive` is a plain field on the same object, and `settings` supplies `FanCountLimit` and `FanDivisor`. `SetFanDivisorBits` is also handed the whole module. Every piece of fan code can therefore touch any part of that object, and it is what keeps `Module1` alive while its neighbours move away from it.

The sibling row classes are getting a `Machine&` in place of `Module1&`. They reach hardware through `m_m.chip` (`selectBank`, `readRegister`, `writeKept`, `model`, `hasItem`) and the edit-suppression flags through `m_m.state`. The programming helpers now take a chip plus settings explicitly. I could narrow `FanRows` further and give it only the chip. But it needs three things: the settings to load, the chip to program, and the `fanLimitEditsLive` flag shared with `setLimitValue`. Passing those as three separate references would break the constructor pattern the voltage and temperature rows now share, for no real gain. So I keep a single aggregate reference and change only the paths into it. `SetFanDivisorBits` is the exception: it only needs the chip, so it gets `m_m.chip`. I still have to check that its declaration takes a chip now and update it if it doesn't.

The details I must keep intact are ordering and pairing. `setLimitValue` clears the flag, sets the spin box, and sets the flag back. `limitChanged` must test that same field, now `m_m.state.fanLimitEditsLive`, or a programmatic `setValue` would write a register and fire `onLimitChanged`. Every `writeKept` still comes after `selectBank(0)`. That includes the stopped-fan branch in `loadFromSettings`. There, a count equal to `kStopped` disables the control, shows "low speed", and writes `kStopped` into `kCountLimitReg + f`. A running fan gets `255 - FanCountLimit[f]` in the spin box and the saved limit in the register. None of that logic changes; only the receiver does.

Other code has to move with this. The header's constructor signature and the type of `m_m` change. So does wherever the window constructs `FanRows`, which probably already builds the other rows from the same aggregate. Any remaining callers of `SetFanDivisorBits` with a module need the same treatment.

A test should work against a fake chip. After `loadFromSettings`, a running fan must have its saved limit written to bank 0 at `kCountLimitReg + f`. A fan reading `kStopped` must have `kStopped` written and its control disabled. Calling `setLimitValue` must produce no register write, and must leave the flag true afterwards. A real spin-box change while the flag is live must write `255 - value` to the right register.